The track-bar and memo drop-downs keep pointers to content they built inside their pop-up window. When that pop-up is destroyed, its children go with it, but the drop-downs still hold the old pointers. Their next build sees a non-null pointer, skips rebuilding, and then uses a freed control. The memo drop-down has the same problem with its MemoPopup menu: freeing the menu leaves a dangling reference that is later handed to the memo. Each drop-down should forget references to components that have gone. The memo should also show without its own border inside the pop-up.

TKitTrackBarDropDown::BuildPopup and TKitMemoDropDown::BuildPopup both return early when FTrackBar or FMemo is already set. The content is created with the drop-down as owner but parented to Popup(). When the pop-up window is destroyed, the parent probably takes its child controls along, and nothing clears the field. The next BuildPopup then skips creation, and PreparePopup and the other handlers work on a freed object. SetMemoPopup is a plain inline assignment with no free notification, so a freed TPopupMenu stays in FMemoPopup.

The base class already has a PopupDestroyed hook, so I override it in both classes and null the content pointer after calling the inherited version. If the drop-down itself has csDestroying, I skip the reset and leave teardown to the normal order. For the memo I also override Notification as a second safety net: if FMemo is removed by any other route, it is cleared. I use Notification rather than PopupDestroyed for the menu because only a free notification catches the menu being freed. SetMemoPopup moves out of line and follows the usual pattern. It returns on the same value, calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. While the drop-down is open it also pushes the new menu to the live memo. Notification clears FMemoPopup on opRemove. I still need to check whether the memo's own popup-menu reference is cleared when the menu goes; TMemo probably handles that itself. While I'm in BuildPopup, I set the memo's border style to bsNone so it sits flush inside the pop-up frame.

A test should set every published component reference and free the referenced component, then confirm the property reads null. After that it should paint, drop down, stream and free the owner without touching freed memory. It should also destroy the pop-up between openings and check that the track bar and memo are rebuilt, not reused.